Two problems with printing from the scientific calculator. First, widths given in printer dots (the data graph's points, the segments between them, a curve's line) do not come out at a fixed size on paper, so they print far too thin on a high-resolution device such as a PDF. They should be measured at 300 dots an inch, whatever the device. Second, choosing "print to a file (PDF)" with a file name in the printer set-up dialog should send every later print there: the data graph, the last curve, the text and the histogram. That includes the print after that one.

The set-up that the printer dialog leaves behind keeps only a printer name and a page layout. If the user picks PDF output and a file name, the next print rebuilds the device from the machine's own set-up. The output probably goes to the default printer, or nowhere on a machine without one, and the user's choice is lost. Keeping the output format and the output file name alongside the name and layout, and restoring them when a print builds its device, should fix this. It has to hold for every print entry, not only the graph.

The widths problem is a matter of units. A width like "1" or "5" is taken in the device's own pixels, so it only looks right on a coarse printer. On a PDF at high resolution a point of width 1 is almost invisible. A cosmetic pen is the obvious tool the painter offers, but it has the same flaw, since it is one device pixel wide. The reasonable rule is a printer dot of 1/300 inch, scaled by the device's resolution. That keeps old drawings the size they were meant to be on a typical printer.

To pin the sizes down, I render small squares of the PDF with pdftoppm, with vector antialiasing off so the edges are crisp. Each square sits around a spot given in millimetres from the sheet's top left. I then measure the longest run of pixels of the expected colour along any row or column. At 1200 dpi one dot is 4 pixels. So style 2, points alone at width 1, should be 4 pixels both across and down. Style 0, points and segments at width 4, should be 16 pixels across. I check only across for style 0, because the one-dot segments cross the point steeply and would stretch a vertical run. A tolerance of one pixel allows for rounding.

To place the points I rely on the drawing filling the printable area of A4 with 15 mm margins. That area is 180 by 267 mm, spanning (-4, 7) to (4, -7) in graph units, and each point is searched in a square of about 2 mm. For the typed curve y = x/2, five dots is 10 pixels at 600 dpi. Measured vertically on a line of slope 1/2, that is about 11 pixels, so I accept 9 to 14 to leave room for the line's joins and rounding.

The set-up test first resets the printer set-up to the machine's own with an empty setter, so that only the dialog says where to print. It scripts the dialog to choose PDF and a file, then checks that merely confirming the dialog creates no file. Then it prepares each kind of content and prints with no error box expected. It checks for one page and, where there is text, that the page contains it: "x/2" for the curve, "12 + 30" for the text. Finally it deletes the file and prints again to prove the choice persists beyond a single print.

Elsewhere the printer module gains the fixed dots-per-inch for widths and a rule widening narrow margins. I should confirm that the painter surface applies the scaling to points, segments and curves alike, and that a restored PDF set-up goes through the same margin handling as a real printer.